At startup the program enters the folder it was launched from once more before showing it. If that folder is on a network share that does not answer, startup hangs. It should start at once, with only the browser's own listing waiting on the share.

Today `EnterStartFolder` takes the name from `getcwd` and counts it as usable only if `chdir` into that same name succeeds. Entering a folder on a stalled share can block, so the whole start can hang before any window appears. The only thing that second entry really proves is that the name is short enough to be entered again. I can check that from the string itself, as `strlen` below `PATH_MAX`, without touching the file system. The directory list box is moving its folder reads to background work, so any waiting on the share belongs there and not here.

Edge cases matter for the error value. When `getcwd` fails, as with a removed folder, the error stays errno, or `ENOENT` if errno is zero. When a name exists but is too long, the error must now be `ENAMETOOLONG`, because no `chdir` set errno. Both cases still fall through to the walk up by "..". Tests should pin down three things: a too-long start path reports `ENAMETOOLONG` and walks up, a removed start folder still walks up, and a normal folder returns 0 without a second entry.